At oblique incidence the refracted X component takes its transmission from the Y component's reflection coefficient. The two parts of one component therefore do not share out its light. The ray brightnesses are also plain sums of squared coefficients, not weighted by how the incident light splits between X and Y. A refracted ray can come out brighter than the incident ray, whose brightness is 1. I want each component's reflected and refracted intensities to add up to what it brought in. No ray should outshine the incident one, and light with no drawn wave should count as natural light. The coefficient names should also say which component each one belongs to.

Right now `fresnel` fills `tPerpPrime` and `tParPrime`. At oblique incidence `tPerpPrime` is `transmitted(rPerp)` and `tParPrime` is `transmitted(rPar)`. At normal incidence they cross over: `tPerpPrime` is formed from `nPar` and `tParPrime` from `nPerp`. In `describeFrame` the reflected wave scales `A.x` by `rPerp` and `A.y` by `rPar`, so X is the perpendicular component when it reflects. But `addRefracted` sets `tx = tParPrime` and `ty = tPerpPrime`. At oblique incidence that refracts X with the transmission that belongs to `rPar`, so X's reflected and refracted intensities do not add up to one.

The ray brightnesses have a second problem. The reflected ray gets `rPerp² + rPar²` and the refracted ray gets `tx² + ty²`, or `tx²` and `ty²` separately when the components split. Neither is weighted by the share of incident light each component carries. With weak reflection, `tx² + ty²` comes close to 2 against an incident ray of 1.

For the first problem I don't want to just swap `tx` and `ty` in `addRefracted` and keep the primed names. Those names need a comment to explain why they cross at normal incidence, and that is exactly how the mix-up got in. I'll rename them to `tPerp`, the X component's, and `tPar`, the Y component's. `tPerp` comes from `rPerp`, or from `nPerp` at normal incidence, and `tPar` likewise from the parallel side. Then `tx = c.tPerp` and `ty = c.tPar`. At normal incidence the values `addRefracted` uses don't change; only their names do. At oblique incidence X now transmits what it does not reflect. The header comment on `Coefficients` should state the r² + t² = 1 rule and drop the old explanation of the primed names.

For the second problem I'll add a small helper in the anonymous namespace. It turns the incident amplitudes into intensity shares, `A.x²` and `A.y²` normalised by their sum. Both the reflected ray in `describeFrame` and the refracted rays in `addRefracted` will use it. Each component's r² or t² gets weighted by its share, so the rays sum to the incident light. When there is no wave drawn, the sum is zero and the division is undefined. The guard is written as `!(x + y > 0)` so that a NaN falls back too, to half and half, which is natural light. That also fits the "no wave" case.

In the combined branch, where `nPar == nPerp` or `alpha == 0`, the single refracted ray should only count components that actually refract. I'll gate each term on `parRefracts` and `perpRefracts`, matching how the wave's speeds are gated. A totally reflected component has t of 0 anyway, but the gate makes the intent plain. In the split branch each ray carries only its own component's share.

Other code that reads `tPerpPrime` or `tParPrime` needs a look and renaming; the existing tests certainly do. In the "normal incidence, two indices" row the expected t values swap columns, since `tPerp` is now the one from `nPerp`. A new data-driven test should build frames over a spread of cases: defaults, near Brewster with mostly one component, split indices, a dense medium, grazing incidence, a zero ratio, total reflection, and an index below 1 under the critical angle. For each frame it should sum the outgoing squared amplitudes per component and check that no ray's brightness exceeds 1. The outgoing amplitudes count only where that component's speed is nonzero.